Today a test program that marks itself as owning its processes loses all of its tests when the machine cannot give it a private process table: every test is skipped, even the many that never touch other processes. Only the few tests that end or signal processes by name, such as the recognition run that ends every "ocr.exe", should be skipped there. The rest should still run. On CI (CI=true) such a missing table should fail rather than skip, so coverage cannot be lost without notice. Each program should also report how many tests it skipped and why.

Right now a whole test program opts in with LUMIDOC_TESTS_OWN_THEIR_PROCESSES, which only sets a flag. If enterPrivateProcessTable returns a reason, main appends a listener that skips every test as it starts. The granularity is wrong, and so is the place where the attempt happens. The calling process itself runs unshare(CLONE_NEWPID | CLONE_NEWNS), and may also create a user namespace. If a later step fails, such as writing uid_map, the process has already moved some distance into the new namespaces. It is probably no longer a clean place to start the child processes that the other tests need. So I cannot simply keep those tests running after a failed attempt in the same process.

I will make the attempt in a forked child instead. The child unshares and starts the namespace's first process, and it reports success or a failure reason back over a pipe. On success the original process waits and ends the way the child ended, passing on the exit status or re-raising the signal. On failure the original process was never touched, so it runs the tests itself and keeps the reason. The child sets PR_SET_PDEATHSIG and checks getppid, so it cannot outlive the test program.

The opt-in moves from the program to the test. Its first statement is a macro that does nothing when the table exists. Without the table it FAILs when CI=true and GTEST_SKIPs otherwise, in both cases with the stored reason. The macro uses an if/else-if/else form so it sits safely as a statement. Every file that uses the old macro needs it removed and the new one placed in the specific tests: KillProcessByName, the DOSOutputs watched-name test, and the Road test. Some files, such as the recognition one, may have no test that needs it. main then swaps the skip-all listener for a report of skip counts grouped by message. A test should play a machine with no namespace, perhaps through the existing environment switch (whether it stays needs a look). It should check that ordinary tests still pass there, and that the marked tests are skipped without CI and fail with CI=true.